Reading a name/ID list file costs more than it should. The parser first scans the root element's whole content to find where it closes, and then each pair pass scans its part again. Most files come straight from our own writer: a root element holding only plain name and ID elements in turn. Those files should be read in one pass over the buffer. Every other file must behave exactly as it does today: the same nodes, the same refusals, and the same message when the root is missing, a pair is faulty, or a node cannot be allocated.

Today parseGUIDList calls findElement for the root, which walks the entire content to find the matching end tag. Only then does parsePairs start at root.contentStart. Each pass there calls findPlainPair, or falls back to takeElementText for names and IDs, and so scans the same bytes a second time. For the layout our writer produces, both scans are predictable. The root closes at the first end tag that carries its name, as long as the content has no CDATA and neither child name starts with the root's first byte. Each pass simply finds the next two plain elements. So I want one forward walk that builds each node when it reaches the pair.

The risk is in the order of the checks. Today the root is confirmed before any node exists, so an unclosed list reports "listVolumes not found" even if a later node allocation would have failed. I keep that order. The walk builds nodes only provisionally and never prints anything. It stops before any pass it cannot take cleanly: an attribute on an element, an unexpected tag, a pair that pairFault rejects, or a failed malloc. It reports completeness only when it actually reaches the root's end tag, checked with rootEndAt. If it is not complete, the caller still runs findElement. If that fails, the walk's nodes are freed through takeFirstNode and the usual message is printed. If it succeeds and the walk hit noNode, the allocation message is printed. Otherwise parsePairs continues from where the walk stopped. I considered dropping findElement altogether, but then every file outside the usual layout would need its own proof of closure. Resuming is cheaper.

Resuming requires parsePairs to accept a starting state, not just a pointer. The pairedName it tracks must carry over, so I pass both values as PassState_s. A null passStart means "start at root.contentStart". When the walk leaves off, I set passStart to the ID element's contentLast. That should match the branch parsePairs takes for a plain ID element that has content. I still need to confirm this against the condition that chooses between contentLast and elementEnd + 1, particularly for an empty ID.

To make sure the walk rejects exactly what the passes reject, I move the checks out of parsePairs into shared helpers. pairFault checks the 255-byte content limit, then the empty name, then the 37-character ID limit, in that order. reportPairFault prints the matching message. appendPair allocates the node, and plainPairTexts handles the takePlainText calls. A faulty pair stops the walk silently, and parsePairs then meets the same pair and reports it with the same wording. In the non-plain branch, guidContent now takes element.contentLength after the ID lookup, which is the value the old check read.

There are some edge cases to handle. The walk is skipped when the root name's first byte matches the first byte of either child name. When searching for the root start tag, the name must be followed by '>', '/', a space or a control whitespace byte. An empty root element, or a start tag whose '>' is the last byte, ends the walk without a result. The walk leaves every byte of the buffer unchanged, so the fallback scans the same bytes the old code did.

Tests should cover an unclosed list where the second node's malloc fails. That case must still report "listVolumes not found" and nothing else. They should also cover a file that follows the usual layout for one pair and then has a name element with an attribute. There the walk stops, the passes take over, and the second node's failed allocation still produces "Malloc : Couldn't allocate NameGUIDList_s tmp var". The existing cases for faulty pairs and well-formed files should pass unchanged.